The image-loading fuzz target still drives the old global conversion settings. It sets a numeric page-size code in the global settings and calls the out-parameter page counter. The TIFF analysis and page-layout code no longer read those globals, so the target should build and pick its page layout through the current interfaces. It should keep alternating between A4 and image-sized pages, and keep capping the pages tried.

Today load_image_target uses the input length to choose the layout. It writes conv_settings.page_size as 5 or 0 and relies on begin_image_page to read that global. For the page count it fills a tiff_info through count_tiff_pages, which returns 1 on success, and caps info.page_count at kPagesTried, falling back to a single page. The sibling page-copier target and the analysis code now take a platform::Platform and return an optional TiffPageCount, and this target has to follow. So I compute the count from platform::current() and source_path, use count->pages capped at kPagesTried, and keep 1 when the optional is empty.

For the layout I build one local PageLayout from PageSize::a4 or PageSize::image_sized. That ties the value the old code called 5 to A4, which is my reading of the mapping, not something the lines state. Each page then calls layout.begin_page on the document and places the image at layout.placement(). With that, the settings header is no longer needed. The platform header may still be needed for platform::current(); probably it now comes in through tiff_analysis.h, which needs a check. The fuzz target has no test, but building the fuzzers shows whether the new interfaces are wired correctly.